The extract tool writes every kind of picture it recovers, and there is no way to ask for only some kinds, such as PNGs alone. Users want a --kinds option taking a comma-separated list of kind names. It should work both in batch mode and in the single-document form with an output directory. An unknown or empty name must be reported clearly.

Right now BatchOptions carries only the folder, suffix, recursion, jobs and JSON settings. IsBatchCall treats any option-looking argument as a sign of the batch form, because the document-plus-output-directory form never takes options. So once --kinds exists for both forms, IsBatchCall has to skip it along with its value. That value could be anything, even something that looks like an option, and it must not flip the call into batch mode. I will keep the option name in one shared constant, kKindsOption. The help table, the batch parser and the single-document argument loop can then all refer to it, rather than each spelling "--kinds" separately.

ParsePictureKinds splits on commas and lowercases each name before looking it up. It fails on a name that is not a kind, and on an empty one, which covers a leading, trailing or doubled comma and an empty list. The error lists the known kinds. kinds is assigned only on success. Tests should pin down mixed case, an empty list, "jpeg,", an unknown name, and --kinds followed by a value starting with a dash that does not trigger batch mode. They should also cover --kinds with no value. The JSON "pictures" object probably now lists every kind, so existing test expectations change with it.